The source is wrapped unevenly. Some long lines run past the usual limit, some short ones are broken early, and the test helpers, the BMP loader, the byte-reader tests and the GL window code each wrap differently. This produces noisy diffs whenever someone runs the formatter on a file they touch. I want the code reformatted once to a single consistent style (wider column limit, indented switch cases) with no behaviour change, so later reviews show only real edits.

The encode helpers in this test file were wrapped by hand. The png_set_IHDR call in EncodePng packs the interlace ternary onto its first line and runs long. The png_set_PLTE call sits on one overlong line. The EncodeBmp signature breaks early, before info_size, even though the line has room for it. The same mix shows up elsewhere: the EncodePng and EncodeJpeg declarations wrap early, CORVEX_MODULE(bmploader ...) spreads over three lines, trailing comments in the Script struct are padded wider than needed and those in the GL window code are spaced unevenly, and the switch in the ByteReader test puts its case labels flush with the switch. Nothing here is a logic problem. It is purely layout, so the fix is to run the project's formatter over these files and accept what it produces, not to hand-edit each spot, which would drift again.

The one place where the formatter would hurt is the kScripts table of step scripts. Its rows are laid out by hand to read as a table, so I'll fence it with clang-format off/on and leave it alone. Every other edit should be whitespace and line breaks only: same arguments, same order, same default values. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should change nothing.